The report form builds its font by hand as Tahoma at a fixed 11 pixels, duplicating what other ported forms do. Font setup for design-time forms should go through one shared path, so every form gets the same sizing behaviour and future adjustments happen in a single place.

Right now the TfrmReport constructor creates a QFont named Tahoma, calls setPixelSize(11) on it and applies it with setFont before resizing the form to 651 by 375. The pixel size is hard-coded at the call site. Other forms probably repeat the same three lines, so any change to how design fonts are sized, such as DPI handling or a fallback family, would have to be made form by form.

I'll route this through the shared helper in platform/designfont.h, calling designFont with the family and the size, and include that header. I use the helper rather than keeping the local QFont because the point is to keep one definition of how a design size turns into a real font. I still need to check that the helper treats 11 as pixels, as the current code does, so the form's layout is unchanged. Other forms that build fonts the same way probably need the same edit. A test should check that the form's font family is Tahoma and its size matches what the old code produced.